The voting screens (codes 23 to 26) need to put a value of their own, such as a vote's item score, into a contestant group's round row. Today the score book can only write a round through the judged-round path. The screens need a plain "set this round's score" operation. It should report what the row held before, so the change can be journaled and totals refreshed in the same transaction.

ScoreBook today offers SetJudgedRound, which writes a whole judged row and refuses a round named like the final-score row or a score beyond kScoreLimit. Nothing lets a caller simply set FS of one (group, round, category) row to a given value. I'll add SetRoundScore for that. It keeps the same guards: a non-finite value or one outside withinScoreLimit fails as OutOfRange, and a round equal to kFinalScoreItem is refused with both English and Chinese text. It looks up the first matching row in XS_BSXM, matching bsxm case-insensitively and taking the lowest rowid. If the row exists, it updates FS on that rowid. If it does not, it appends the row through writeRoundRow with Field::Score.

The optional `previous` pointer gets the old FS, or 0 when the row was appended. It is set to 0 up front, so a failure never leaves stale data behind. The method deliberately touches neither totals nor the journal. The caller wraps it in one ScoreTransaction with RefreshGroupTotal and AppendJournal, which I'll note in the header comment.

Tests should cover these cases:
- update versus append
- the previous value in each case
- case-insensitive round matching
- only the first of duplicate rows changed
- refusal of the final-score name, NaN/inf and over-limit values